The air-conditioner status handling decides per-device behaviour by comparing the device type byte against scattered hard-coded model codes: 0xA7/0xA8, 0xA9/0xAA/0xAC and 0xAB/0xAD. The same code lists are repeated in other files. Adding or reclassifying a model means finding every such list and keeping them consistent. The per-model rules should live in one place that every caller consults, and each rule should be tested code by code.

Today ParseAcStatusReply reads g_DeviceType and branches on literal codes. 0xA7 and 0xA8 follow the AC control mode. Within that branch, 0xA8 alone queries the config on any first status. 0xA9, 0xAA and 0xAC show both units. 0xAB and 0xAD are exhaust-fan models, which disable AC controls and query only for unit 2. ShowFanSpeed in the aircon control code repeats the first two groupings. The scene-levels code and the small-model check also carry their own code lists. Nothing keeps these lists in step, so a new model could be wired into one place and missed in another.

I'm replacing the literal comparisons with lookups in a shared models header. AcStatusOf(model) returns kByControlMode, kBothUnits, kExhaustFan or kNone. A separate predicate, QueriesAcConfigOnAnyFirstStatus, covers the 0xA8 special case. I keep that as its own question rather than splitting kByControlMode into two statuses, because 0xA7 and 0xA8 otherwise behave the same in both callers.

The branch structure and GUI-thread calls stay as they are, so behaviour must be identical for every code. Unlisted codes fall to kNone, just as they fell through every branch before. Each caller needs the include. A table test should list every code, including boundary values such as 0x00, 0xA0, 0xC0 and 0xFF, and pin each predicate's answer to the old literal rules.